Today the layout view can only be zoomed and panned in fixed steps from the menus and keys, and zooming always works about the window rather than about where the user is looking. I want the mouse wheel to zoom in and out while keeping the layout point under the pointer fixed, a pointer drag to pan the layout so it follows the hand, and a field that shows the pointer's position in lambda and in µm. Wheel zooms should still be undoable with Previous Zoom, and zooming in should stop at a sensible closest view.

The view code offers ZoomIn, ZoomOut, PreviousZoom and the step pans PanHorizontal and PanVertical, and a window is applied through SetWindow or SetWindowRect. Neither kind of command takes a pixel position, so nothing can anchor a zoom to the pointer or move the view by a pointer distance. I need a helper that takes a pixel and a factor and returns a window rectangle, not one that sets the scale and offsets directly. Going through SetWindowRect keeps the previous-window bookkeeping, so Previous Zoom still undoes wheel zooms, and clamping stays in one place.

For the zoom, I find the lambda point under the pixel without rounding, from the current xOffset, yOffset and scale. The new lower-left corner then sits at the left edge and 10 pixels above the bottom, the same place the scale code puts it, and I round only the corners with llround and ClampCoordinate. The usable height is clientHeight minus 30, never below 1. Zooming in is capped so the narrower side shows about 10 lambda. I take the larger of that cap and the current scale, so a view already past the cap is never pushed back out. Zooming far out must stop at the coordinate limits rather than overflow. The pan helper takes a starting rect, so a drag can measure from the window at press time. It negates x and keeps y as is, because pixel y grows downward, and it rounds to whole lambda, so a move under half a lambda does nothing.

The position text reuses PixelToLambdaX and PixelToLambdaY and multiplies by technology.LAMB, with two decimals and a UTF-8 µ. The header needs a string include. Tests should check that the point under the pointer stays within a lambda across several factors and pixels, that the scale ratio matches the factor, the 10-lambda stop, the limit when zoomed out, exact pan rects at 8 pixels per lambda, and the exact position string.